When a login is tried with a name that no account has, the refusal comes back at once. When the name exists but the password is wrong, the refusal takes as long as a password check. So the time of a 403 tells whether the login exists. I want both refusals to take about the same time, so the timing gives away nothing about which logins exist. The answer itself (403), the attempt limiting and the quick re-login of a manager who is already logged in should stay as they are.

Today `AnswerLogin` computes `proof` only when `found` is set and then refuses with `AnswerForbidden` if `!found` or if the password fails. Because of the short-circuit, an unknown login skips `VerifyPassword` entirely. A known login with a wrong password always runs the slow hash. That gap is the whole cause. I will split the unknown-login case into its own branch. That branch runs `VerifyPassword` against a fixed hash, ignores the result and answers forbidden. This keeps the known-login path untouched, including the `VerifiedBefore` shortcut. Folding a dummy hash into the existing combined condition would be harder to read and easy to break. The fixed hash is `HashPassword("")`, made once in a function-local static. The route refuses an empty password before it gets here, so no real password can match it, and the outcome is thrown away regardless. Making it once avoids paying for a second slow hash per request. Static local initialisation is thread-safe. The first unknown-login attempt pays once to build it.

The attempt limiting above this point runs before the new branch, so unknown logins still count toward refusals. Everything after the check (proof, session) is reached only with `found`, so `proof` no longer needs the empty-string fallback.

While here I am folding the one-line `FindUser` and the three-line `FindUserIn` into one function. It keeps the `shared_ptr` to the accounts snapshot in a named local for the lookup and the copy. That makes the lifetime of the snapshot explicit and matches the rule in the header comment: copy the pointer, then read only that snapshot. The header comment needs updating to say that readers copy the pointer under a short lock, and that unknown logins are also checked against a hash. Tests should confirm that an unknown login still gets a 403. They should also run `Authenticate`, `FindUser` and `Accounts()->UserLogins` from threads while `ReplaceUsers` alternates two sets, and see only whole old or whole new snapshots. A timing assertion would be flaky, so I will not pin that directly.